Action nodes whose tick is a method can't be used with classes that require the element's name in their constructor. Today the runtime always builds the per-node instance with no arguments, so the node-model kind classes, which take `name`, fail to build. Such classes should get the element's name when they need it. Classes that already build with no arguments must keep working unchanged and must not be handed a name they never asked for. Registering an already bound method as a tick should also work: it already carries its instance and should simply be called as it is.

Right now, when a functor carries `__norvane_node_class__`, or `from_class` finds a binding, non-static tick, `ActionNode` builds one instance per node by calling `reg.node_class()` with no arguments. It then wires that instance into the call arguments next to the node handle. That breaks for the node-model kind classes, whose constructor takes `name`. There is a second problem in `from_functor`. A bound method forwards attribute reads to its underlying function, so the marker shows up on it, and we would build a fresh instance and pass it in addition to the instance the method is already bound to. I'll have `from_functor` treat a `PyMethod_Check` functor as a plain functor and skip the node-class lookup entirely.

To decide whether to pass the name, I'll read the class's signature once at registration rather than at every node construction, and store the result in a new `named_instances` flag on `ActionRegistration`. The rule is conservative: pass the name only when `signature.bind()` fails with no arguments and `signature.bind("name")` succeeds. If a class accepts no arguments, including one with an optional `name`, it keeps getting none, so existing classes behave as before. Calling the constructor and retrying on TypeError would be wrong, because it runs user constructors and hides real errors. I'll catch only TypeError from `bind` and rethrow anything else. If `inspect.signature` itself raises, as some builtins and extension types do, I fall back to no arguments, which is the old behaviour. At construction time the name comes from `ctx_->py_name`. Classes that require more than one argument stay on the no-argument path and will still fail when they are built, which is the same outcome as today.

Both registration paths, `from_functor` and `from_class`, need to set the flag before `node_class` is moved or stored. The header gains the field with a default of false, so a registration that never goes through this logic behaves as before.

Tests should cover several cases:
- a class with a required `name` receives the element's name;
- a class with no parameters, and one with a defaulted `name`, are built with no arguments;
- a class whose signature cannot be read still builds with no arguments;
- a bound method tick is called on its own instance, with no new instance made.